In the pseudo-language build, an untranslated English word in a picture's text is not caught. Such a word would reach players of every language in English. The build should stop and name the offending text, as it already does for clipped text. This includes the plug bonus picture's two-line caption.

PlugBonus splits `words` at the first newline into a large line and a small line. It fits each to 220 pixels and draws them with DrawText at 135,290 and 135,350. The marking check has to look at the whole text. A line on its own could look unmarked only because the "[" and "]" marks sit on different lines, or it could hide the gap between them. So the check belongs where the full text is known. I am splitting drawing into a checking DrawText and a non-checking DrawTextLine. DrawParagraph and DrawParagraphIn run CheckMarked on the text before it is wrapped, and DrawLines draws its pieces with DrawTextLine.

PlugBonus needs the same treatment. It calls CheckMarked on `words` once, then draws both halves with DrawTextLine and an explicit TAlign::Centre. That keeps the centring DrawText gave by default. When there is no newline, `small` is empty, and checking the full `words` still covers it. A test should feed a pseudo-marked two-line caption and expect no throw. It should also feed one with a bare English word and expect TClipped naming that text.